Most types in the project carry the T prefix, such as TdmPrincipal, TArranque, TResultado and TAjustesImplementador. A few do not: the operator-interaction interface Interaccion, the exception classes (ErrorBD, ErrorMotor, ErrorFicheroClave, the run-lock, terminal-conflict and newer-schema errors, ws::ErrorXML), and some simulator and test helpers. Because of this, signatures and catch clauses read unevenly, and it is hard to tell a type from a function or value at a glance. Every type should follow the one convention across the startup code, the UI, the terminal code and the tests. Behaviour and all operator texts must stay exactly as they are.

The startup code today takes the operator interface as `Interaccion& ui` in CrearAlmacenPreguntando, Iniciar and the internal helpers Mostrado, ConectarAlmacen and ActualizarAlmacen. It catches `ErrorBD` around the connection, the schema-version read and the settings read. It catches `ErrorMotor` around PrepararMotor and `ErrorFicheroClave` around the company control code. Those names sit right next to TdmPrincipal, TAjustesImplementador, TValoresProceso and TResultado in the same signatures, so a reader sees two conventions in one line. The cause is only history in naming. Nothing in the logic is wrong.

I want a plain rename. Each of these types gets the T prefix, and every declaration, forward declaration, catch clause, dynamic_cast and test gets it too. I could add `using TInteraccion = Interaccion;` aliases and move over gradually. But that keeps both spellings valid, so new code would carry on using the old ones. The point is one name per type. A clean rename lets the compiler find every place that still uses an old name, because none of them will compile any more.

The startup code must still map failures the same way. The same error reaches the same branch, and it is still checked with TdmPrincipal::EsBloqueoDeOtroProceso. Mostrado still shows the text and returns it as the failure. The strings given to the operator stay as they are, and so do the diag messages. ErrorCompanyCtrl is still filled from the key-file error's what(). Only type names change here. I will also re-run the formatter. The `if (TResultado<void> actualizado = ActualizarAlmacen(...); !actualizado)` statement probably goes past the column limit, so the formatter may wrap its condition onto a second line. That changes nothing in meaning.

Several other places have to follow. The startup header forward-declares `class Interaccion;`, and its comment says LeerValoresGuardados "Throws ErrorBD". Both have to change, and so does the same kind of comment on GuardarTerminal in the terminal header, along with the ComprobarDatosTerminal and ProbarConexion signatures. MensajeFallo in the UI dispatches on the exception classes by dynamic_cast. It needs the new names, including ws::TErrorXML. The order of its checks must stay as it is, so the texts written for the operator still pass through unchanged and the engine errors are still reworded. The tests use sim::ConfigSimulador, sim::SimuladorVelTiempo, test::VentanaPrueba, test::PuertoSinEscucha and test::BaseDatosPrueba, so they get the prefix as well. The classes that implement Interaccion for the desktop and for tests probably inherit from it by name, and those still need a look.

Leftover mentions in comments or strings are easy to miss, because the compiler does not catch them. After renaming I will search for the old identifiers as whole words, so that names like EsBloqueoDeOtroProceso or diag::Error are not touched by mistake. `diag::Error` is a function, not one of the exception types, and it keeps its name. I also have to keep `ErrorCompanyCtrl` as it is, since it is a field of TValoresProceso and not a type.

For tests, the existing suite is the check. The TextosOperador test throws TErrorBD built from a real engine message and expects "No se ha podido leer o guardar en la base de datos." along with the logged detail. That test, and the cases next to it for the other error kinds, should pass with no change to their expected texts. That is what shows the rename kept the dispatch in MensajeFallo intact. The window and startup tests that run against the simulator cover the renamed helpers just by compiling and running.